The main window class does too much. Besides running the editor, it builds the crop and rotate side panels itself: it creates the dial, the angle spin box and the auto-crop button, keeps the dial and spin box in step, resets them when rotate mode opens, and sets their texts on retranslation. That widget detail crowds out the window's actual job, which is to react to accept, cancel, auto-crop and angle changes. I want the two mode panels to live on their own. The window should only place them and respond to them. What the user sees and does must stay the same.

Right now `buildModePanels` creates two `ToolPanel`s, the crop one with an auto-crop `QPushButton` and the rotate one with a `QDial` and a `QSpinBox`. Both controls have the range -89 to 89 and start at 0. Both feed `angleChanged`. That slot blocks signals on both widgets, copies the value into each, and then calls `m_rotatePreview->setPreviewAngle`. `retranslateModePanels` sets the titles, the Accept and Cancel texts, the padded "Auto Cropping" label and the " deg." suffix. `rotateAngle` resets both controls to 0 under signal blockers, and `rotateAccepted` reads the final angle back from `m_angleBox`. So five members and two helper routines of the window exist only to manage one pair of linked controls.

The real need is that the window knows the values, not the widgets. The dial-and-spinbox link is a property of the rotate panel, so I'll move it into one object that owns both panels. The window keeps a `std::unique_ptr` to it, created in `buildCentralArea`. It exposes `cropPanel()`, `rotatePanel()`, `autoCropButton()`, `setAngle(int)` and `angle()`. The constructor takes a callback that receives each new angle. The window passes a lambda that forwards to the rotate preview, so the panels don't need to know about `RotatePreview` at all.

I could have made the new object a `QObject` with its own signal instead of the callback. That would mean another moc'd class just to relay one int, though, and the other extractions in this round (export commands, the scan choosers) probably follow the same plain-object shape. I'm also keeping the accept, cancel and auto-crop connections in `buildCentralArea`, written against the exposed buttons. The slots they reach, `cropAccepted`, `rotateAccepted` and `autoCrop`, are window behaviour and should stay there.

A few edge cases to watch. `setAngle(0)` must keep the old silent reset: both controls set with signals blocked, and no callback fired. `rotateAngle` then sets the preview angle to 0 explicitly right after, so nothing is lost. The callback has to be invoked after both widgets are updated, and only from user-driven changes, or the two controls could feed each other. `angle()` should return the spin box value, matching what `rotateAccepted` read before, so an angle of 0 still returns early. The lambda captures `this` and dereferences `m_rotatePreview`. I need to check that the preview exists before any angle change can fire, though changes only happen once the panel is visible. The panels are added to `m_sidePanel`, which will reparent them. I need to make sure the owning object doesn't also delete them, or I'll get a double free on shutdown.

Other places have to change too. The header loses `angleChanged`, `buildModePanels`, `retranslateModePanels` and the widget members, and gains a forward declaration of the new class. This file no longer needs `QDial`, `QSpinBox` or `ToolPanel.h`. Whoever called `retranslateModePanels` from `retranslateUi` still needs a look. The texts have to be set somewhere on a language change, probably through a retranslate method on the new object, keeping the same strings and the spaces padding the auto-crop label.

A test should construct the panels with a recording callback. Moving the dial should update the spin box and report the angle once, and moving the spin box should do the reverse. `setAngle` should set both to the given value without calling back, and `angle()` should return the spin box value. The ranges should stay at -89 to 89. A retranslation check should confirm the " deg." suffix and the button texts.